The "unresolvable" failure case in the internet and HTTP client tests uses an ordinary hostname under .invalid. Whether it fails depends on the machine's DNS setup and servers. The case should fail name resolution the same way everywhere, without a network query, so it is not flaky.

Today the failing-send table in InternetTest.FailedSendLeavesItsErrorCode points its "unresolvable" row at a plain .invalid hostname, "qvpontra2-nohost.invalid". It expects ERROR_INTERNET_NAME_NOT_RESOLVED and no readable status. That hostname is well formed, so the resolver has to ask a server and trust the reply. That makes the outcome and its timing depend on the environment. A hijacking resolver or a search-domain rewrite could even answer it. I want a name that is invalid in itself. A label longer than 63 characters is one the resolver refuses before asking any server. So I build 70 'q' characters plus ".invalid" once, as a file-level string, and pass its c_str() where the table takes a char pointer.

The WIHTTPClient test has the same hard-coded host in its "unresolvable" Post. It needs the same constant, joined into the URL. The expectations stay as they are: still the name-not-resolved error and no status. The test should still pin down that this error code, not a connect failure, comes back. I should probably check that WinInet maps an over-long label to NAME_NOT_RESOLVED rather than to some invalid-URL error.